The test fixture's fake root has stubs for lpstat and lpadmin, but nothing for cupsenable. Tests therefore cannot observe or check whether code under test enables a print queue. A fake cupsenable is needed that records its invocations the same way lpadmin's stub does.

Today the TempRoot constructor writes small shell scripts into the fake root. The lpstat stub logs "$LC_ALL $*" to lpstat.calls and prints lpstat.out. The lpadmin stub appends its arguments to lpadmin.calls, and tests read that log back through lpadminCalls(). There is no cupsenable at usr/sbin, so code that runs it (probably the queue setup path) either fails or goes unchecked. I will add a stub that mirrors the lpadmin fake: an executable (0755) script that appends "$*" to cupsenable.calls and exits 0. Keeping one log file per tool is simpler than sharing lpadmin's log, because assertions about ordering and arguments stay separate.

In the header I will add a cupsenableCalls() accessor that reads the log, and update the class comment. readFile on a missing file needs checking, since a test that expects no calls depends on how it behaves. Tests should pin down the exact arguments passed to cupsenable, such as the printer name, and that it is not called when no queue is created.